Summaries whose values depend on the order of the shown records are not marked outdated when only that order changes, for example after re-sorting a column descending. Today only a change in the set of qualified records outdates summaries. After a re-sort, sort-dependent summaries should become outdated and be recomputed on the next data refresh, so that they never silently show values computed for the old order.

Right now ReevaluateAndRecomputeIfNecessary compares a fingerprint of the qualified records with m_nQualifiedFingerprint and calls InvalidateSummaries when they differ. A sort keeps the qualified set intact, so that fingerprint stays the same and nothing gets invalidated. The definitions already have IsSortDependent, so I'll keep a second fingerprint over the shown records in order: an FNV-style hash of each record number in sequence. I'll store it in m_nOrderFingerprint and, when it changes, invalidate only the sort-dependent summaries. Folding the order into QualifiedFingerprint would be wrong, because then every re-sort would invalidate summaries that don't care about order. Like the qualification check, this one is skipped when followQualification is false, which happens mid-replay, and it runs only if some derived attribute is sort-dependent.

The stored fingerprints also have to be brought up to date once a recompute has actually covered such attributes. Otherwise a manual recompute would leave a stale order fingerprint behind and cause an extra invalidation later. So after RecomputeDerivedAttributes I refresh both fingerprints, depending on what was in m_lastRecomputed. The test should insert a sort-dependent summary, then sort descending. It should check that the summary is outdated but not recomputed by the automatic pass, and that after SetDataRefreshed it gets recomputed exactly once and is no longer outdated.